The voice-off sign on every screen is checked in two separate data-driven tests. One opens each screen with the voice already off and toggles Ctrl+M. The other opens each screen again to check that a sign turned on later lands where it sits when the screen opens muted. Both build a registry and show every screen, so the setup is repeated. Several test files also keep their own copy of the same screen-reader lookup helper. I want one test per screen that covers the sign fully, and no duplicated helper code, so the suite is shorter and easier to keep consistent.

Today `everyScreen` mutes speech before it opens the screen. It checks arrival focus and the Tab round, then finds `voiceOffSign` and asserts that it is visible, lies inside the client rect and covers no control. Ctrl+M then unmutes and hides the sign, and a second Ctrl+M shows it again. A separate `signOnceTheVoiceGoesOff` test runs over every screen too. In a scoped block it opens the screen muted and records the sign's geometry. It then unmutes, opens a fresh registry, asserts the sign is hidden, presses Ctrl+M, and compares the geometry with the recorded one. Most of what the two tests do is the same.

The stronger case is the one in the second test: a sign turned on at runtime, on a screen opened with the voice on. If that sign is visible, placed where the muted-from-the-start sign is, and covers no control, then the muted-from-the-start sign is covered through the geometry equality. So I fold it into `everyScreen`. At the top I run the scoped block that records `offFromTheStart`. It opens the screen muted, reads the geometry and calls `Speech::setMuted(false)` before the block's registry is destroyed. I keep it scoped so that first registry is gone before the real one is created.

After that the screen under test opens with the voice on. The arrival and Tab-round checks run as before, then the sign checks follow in this order:
- the sign is hidden;
- Ctrl+M mutes, and `Speech::isMuted()` holds;
- the sign is visible and its geometry equals `offFromTheStart`;
- the existing client-rect and no-overlap loop runs;
- a final Ctrl+M unmutes and hides the sign.

The trailing re-show is no longer needed, and the test ends unmuted, which leaves speech in a clean state for the rows that follow.

One thing changes in behaviour: the focus and Tab walk now run with speech on instead of muted. Focus moves will probably make the speaker say things. Whatever speaker the test fixture installs still needs a look, to confirm that speaking on focus cannot disturb focus or the tab order. The comment above `everyScreen_data` also needs rewording: Ctrl+M turns the voice off and on, and the sign takes the place it has on a screen opened with the voice off.

Separately, `readerOf` is copied into several test files, each with its own `<QAccessible>` include. I move a single inline `readerOf` into the shared screen-testing header, next to `tabTo`, and add the `QAccessible` include there. Then I drop the local copies and their includes. In the file that called `QAccessible::queryAccessibleInterface` directly, the calls become `readerOf` calls. This file's `walk` still uses `QAccessibleInterface`, so it now probably depends on the shared header for that include; I should confirm the header is included before the namespace. What the merged test pins down per screen is: the sign starts hidden with the voice on, Ctrl+M really mutes, the sign shows at exactly the muted-from-the-start geometry, it stays inside the client and off every control, and a second Ctrl+M restores the voice and hides it.